The program can be controlled only locally, by hotkeys, joystick, IR or Wiimote. There is no way to see the player's state or run actions from a phone or browser on the network. I want an optional web remote that runs only when a port is set in the settings. If it cannot start, the user should get a warning, and the rest of the program should keep working.

ZEvared owns the input servers in its Servers holder. createServers builds each one inside a try. An AppException becomes a warning notification through notify with a key such as IRServer_InitError, so one failing server does not stop the others. I'll add the web server the same way. It is created only when settings.webRemote.port is nonzero, and a failure is reported under WebServer_InitError. In the Servers destructor it is reset first, before the Wiimote, joystick and IR servers. That way its thread stops before the others go, since its backend probably dispatches actions and may touch them. The server itself probably rejects a port above 0xFFFF with an AppException, so that case also lands on the warning path.

Pages need the current player state without polling, so the server has to hear about each detected change. ChangeDetector already has a lamps listener, an atomic function pointer. I'll add a snapshot listener in the same style, which hands over each new state right after notifications go out, and register WebServer::snapshotTaken in the constructor. A plain function pointer keeps ChangeDetector free of any web dependency. snapshotTaken must cope with being called while no server is running. Tests should cover that a zero port creates no server, and that a start failure produces the warning while the other servers still come up.